When a glove bullet's target leaves the battle partway through a punch, the glove keeps holding it. When the punch ends, the glove can then touch a node that has already been freed. The glove should forget a target the battle drops, finish its punch on nothing, and come back normally. A target that another blow only finished in the same step should still take the punch and show its hit effect.

Right now BulletFist::setTarget returns early on null, and also while a punch is under way. When the battle drops an object and clears the target of each bullet by calling setTarget with null, the glove ignores it and keeps a dangling _target. At the end of the punch, step checks _target->isAlive() before hurting it. That guard only works while the object still exists. Once the battle has removed it from its lists and freed it, the isAlive call reads freed memory.

The fix is to treat null as "forget", not "start a punch". Null clears _target, and the punch carries on. A non-null target still gets ignored mid-punch. With that in place, the isAlive check at the end of the punch isn't needed: an object finished in the same step is still in the battle, its hurt probably ignores the blow, and its hit effect should still show. So step only checks _target. The header comment changes to match.

One existing test fed null mid-punch and expected it to be ignored, so it has to drop that line. The tests should cover three cases:
- finished but still listed: one hit
- finished and dropped: no hit
- dropped while alive: no hit

In every case the glove must come back. A battle-level test should also show that after the dead sweep the glove's target is null and its punch still ends.